When an extraction fails with an out-of-range or length error, the reported description carries only the legacy text, such as "Overflow", and drops the cause. The error number should stay as the legacy runtime gives it, and the description should also name what went wrong, so a user can act on it.

Today `describe` maps `std::out_of_range` to number 6 with description "Overflow", and `std::length_error` to number 9. The description keeps only the legacy text. Any cause the exception carries in `what()` is thrown away. That matters now that a damaged row can surface as one of these errors, and the message should say which table is damaged rather than give a bare generic phrase. I keep the numbers exactly as they are, because they follow the legacy runtime and callers may rely on them.

I add the cause after the legacy text, joined by ": ". So `out_of_range("id")` gives "Overflow: id", and `length_error("full")` gives "Indice non compreso nell'intervallo: full". I need to look at how other exception kinds are described, to see whether they should follow the same form. I also need to check what happens when `what()` is empty, so the text does not end in a stray colon. The tests pin both full strings and the unchanged numbers 6 and 9.